A window that is skinned after it is already on screen can paint wrongly: its first WM_PAINT may try to copy a frame image that does not exist yet. Separately, when a window whose class does not redraw on sizing is resized, the frame and its region stay stale. Both cases should end up with a full, correct frame.

In WM_PAINT, for a window that is not minimized, the handler blits the cached frame whenever NeedsFullPaint is clear, and calls PaintFrame only otherwise. A window skinned while already shown can arrive at that point with the flag clear but no FrameDc yet, so BlitFrame has nothing to copy. I will also fall back to the full paint when FrameDc is null. That fixes the paint path without touching how the flag is set at skinning time, which I still want to check.

In the sizing branch, non-startup sizes only set NeedsFullPaint. The full paint also renews the region, but for a class without the redraw-on-size styles no WM_PAINT may follow, so the old region stays. I will invalidate the whole window there, with erase off, to force that paint. Tests should cover a window skinned while visible with FrameDc null, a resize of such a class, and check that the region changes.